When the on-disk table merges its sorted runs back into order, every run gets its own read buffer of a full block, and all runs are open at once. A long month leaves more runs on disk, so peak memory during the walk grows with the month's size, and the buffers stay allocated after the walk ends. The read side should use a fixed total amount of memory however many runs exist, reading in smaller pieces when there are many. It should release that memory once the walk finishes. A way to scale the benchmark month well beyond double is also wanted, to confirm the peak stays flat.

Today `TLeitura` holds a `QByteArray` per run. Whenever `Copia` needs more bytes than remain, it drops the consumed prefix and calls `m_f->read(std::max(kBloco, ...))`. That returns a fresh `QByteArray` of up to 64 KB, or up to the missing byte count when that is larger, which it then appends. `Percorre` seeks every run up to `daMemoria` to the start, sets it up with `Inicia`, and pushes its head onto the heap, so all those buffers are live together. Memory for the merge is therefore about `daMemoria` times a block, plus a temporary array for each read. Nothing clears the buffers afterwards, so they sit in each `TCorrida` until it is destroyed. The merge already streams the records, so this per-run cost is the part that still grows with the month.

My fix is a shared budget. I'll add a 1 MB read budget, and `Percorre` divides it by the number of runs. I'll clamp the share so each run gets at least 4 KB and at most a block. A month with twice the runs then reads in smaller chunks instead of using twice the memory. The 4 KB floor keeps reads from getting absurdly small. Past the point where the floor kicks in, the total grows again, but slowly. The ceiling keeps a short month with few runs reading exactly as it does now. I'll pass this size to `Inicia`, which reserves it. I prefer this to shrinking `kBloco` for everyone, because that would slow the common small case. I also prefer it to bounding how many runs are merged at once, which would mean multi-pass merging and more disk traffic.

I also want to stop allocating on every refill, so the buffer becomes a `std::vector<char>` that the file reads into directly. On refill, I'll erase the consumed front, resize to what is kept plus the wanted amount, and read into the tail. Then I'll resize back to what was actually read. Only after that do I call `FalhaTemporario` when the read returns zero or a negative count. Trimming first keeps the vector's size honest even on the failure path. The loop still repeats until the field's bytes are present, so short reads work as before.

There are a few edge cases. A field longer than the per-run share still has to fit, so the wanted amount stays at the larger of the block and the missing byte count. The buffer grows for that field and keeps its capacity afterwards. `m_pos` becomes a `size_t` to match the vector, and `n` is converted once. I divide by `daMemoria`, so I need to confirm that `Percorre` never reaches that point with zero runs. If it can, the division has to be guarded there.

A new `Fim` resets the file pointer and swaps the vector with an empty one, which really frees the capacity. `clear` would not. `Percorre` calls it on every entry of `m_corridas` after the heap drains. `Inicia` reserves again on the next walk, so walking twice still works.

For testing, the benchmark needs a way to scale beyond the existing doubling. I'll read an integer factor from `SINTEGRA_FATOR` and let it override `SINTEGRA_DOBRO` when it is positive. A check should pin down that peak memory during the walk stays roughly level between a factor of 1 and larger factors. It should also show that the walk emits the same rows in the same order as before. A unit case with a text field longer than 4 KB among many runs would exercise the grow path. A truncated temporary file should still fail through `FalhaTemporario`.